Single-instance protection falls back to /tmp when the session has no runtime folder, and it uses $XDG_RUNTIME_DIR without checking who owns or may write it. Another user who gets the lock file in first can keep the program from starting at all. The lock and socket should only ever live in a folder that only this user can write. If no such folder exists, the program should run without the protection rather than be blocked.

Today `RuntimeFolder()` returns $XDG_RUNTIME_DIR whenever it is an absolute path, and otherwise "/tmp". `FilePath` calls it again each time it builds the lock or socket path. Neither choice checks ownership or write permission, so the lock can end up in a folder others may write. Adding more checks to /tmp does not help, because it stays shared. So I drop /tmp entirely. I keep the runtime folder only when it belongs to the user and nobody else may write it. Otherwise I fall back to a subfolder of the user's cache ($XDG_CACHE_HOME, else $HOME/.cache, else .cache in the passwd home directory), created with mode 0700. Because `mkdir` leaves an existing folder's mode alone, I check that folder after creating it, using the same private-folder test as for the runtime folder. I probably want that test shared from its own module.

I resolve the folder once in `Acquire` and store it in a new `m_folder` member, so that `FilePath` and later socket work use one consistent place. An empty folder means `Acquire` returns true and the copy runs unprotected, and both the header comment and the `Acquire` comment need to say so. Edge cases are a non-absolute XDG variable, a missing HOME, and a cache folder that exists but is group- or world-writable. Tests should cover each of these. They should check that a shared runtime folder is refused in favour of the cache, and that with no private folder at all, `Acquire` still returns true.